Opening chapter statistics is slower than it should be on large question banks. To find a chapter's stored name spellings, the query reads every entry of the chapter index. It then runs a second query just to count the whole bank. The figures should come from one statement that touches only the distinct chapter names. Results must not change: chapters stored in other letter cases are still found, and the bank total is still reported. Storing the last session's nine figures should also live beside the code that reads them, so the column list is kept in one place.

Right now, `chapterStatistics` builds a single aggregate over Questions. For one chapter, it puts a `spellings AS MATERIALIZED (SELECT DISTINCT Chapter FROM Questions)` CTE in front of it. Materializing keeps `UPPER` to one call per spelling, but DISTINCT still walks every entry of the Chapter index, one per question. After that, `s.bank` comes from a separate `countBank(db)` call, which is a second round trip just for the total. The figures and the bank count could come back together.

For the spellings, I'll use a recursive CTE that skip-scans the index. It starts from `MIN(Chapter)`, and each step takes `MIN(q.Chapter) WHERE q.Chapter > s.Chapter`. Each step is one seek along the index, so the work grows with the number of distinct names, not the number of rows. I'm choosing this over keeping DISTINCT and trusting the planner, because that cost is exactly what I want to avoid. The later `UPPER(Chapter) = UPPER(?)` filter then runs over the few spellings as before. The `>` comparison uses the column's collation, which DISTINCT also uses, so the set of spellings should come out the same.

Edge cases. With an empty table, or when the last name has been passed, the inner MIN gives NULL. The `s.Chapter IS NOT NULL` guard stops the recursion there. The one NULL row left in spellings never matches, because `UPPER(NULL) = UPPER(?)` is not true. Rows whose Chapter is NULL are skipped by MIN, but they could never match a key anyway.

For the bank count, I'll add a `%1` slot to `figures`, just before `FROM Questions`. The whole-bank path fills it with an empty string and keeps `s.bank = s.questions`. The chapter path fills it with a `(SELECT COUNT(*) FROM Questions)` column, which is the sixth column, read as `whole(5)`. I still need to confirm that `whole` reads by zero-based column index, like the other figures. I also need to confirm that `figures` has no other `%` that `arg` could consume. The comment above the query needs to describe the index stepping and the single statement.

Separately, the drill window's exit code writes the nine last-session columns itself, and the report code reads them with ad hoc `Field` calls. I'll add a `kStoredSessionColumns` table next to `kLastSessionColumns`, plus a `storeLastSession` that calls `writeColumns` with a transform that trims each value. The old code trimmed too, so that carries over. The column order stays: Correct, Incorrect, Score, Count, balloon, Date1, Time1, Total, Chapter. The caller then fills a `LastSessionRow` and passes `rs2`. The session report switches to `readLastSession`. The old caller returned early when the settings row was null or at EOF. I need to check that `writeColumns` does the same for a null or empty `RecordSetPtr`, and I need to see what its bool result means, because otherwise the edit would run on a missing row. I'm also renaming the caller's `w` to `window` for clarity.

Tests should check the following. A chapter's question count, markers, wrong-question texts and bank total match what the old two-query path gave. A chapter stored under several letter-case spellings is counted as one chapter. A key that matches nothing gives zero questions and still returns the full bank count. An empty table and rows with a NULL Chapter don't break the query. For sessions, storing a padded `LastSessionRow` and reading it back with `readLastSession` should give trimmed values in the right columns. Storing against a missing settings row should do nothing.